Salaried staff have a pay-record field for the days worked in the month, 총근무일수. If that stored value holds something no amount can be, such as 'Infinity', it is not covered the way the base pay, hourly wage, monthly hours, bonus and premium lines are. The screen should show 범위초과 in the worked-days field. F2 should refuse to save and name 총근무일수 in its single message, as it does for the other marked values. Otherwise a broken figure could pass silently, or be saved back as if it were a real number.

The MarkedValues test walks a table of cases. Each case corrupts one stored value with an SQL update, opens the employee, and checks that the affected field reads "범위초과". For every case it also checks that the totals read the mark: field 6, or field 8 for a pension line, plus field 10. After that it presses F2 and expects exactly one message box naming the field. The places it checks today are Bonus, BasePay, PensionLine and AllowanceLine. Nothing covers the monthly worked-days value on the pay record, so a non-finite workday could display or save as a plain number without the test noticing.

I will add a WorkedTime place and a case named "monthly worked days 'Infinity'". The case is for a non-hourly employee and writes 'Infinity' into paylist.workday for code %2. Its fourth flag is set, unlike the staff-table cases that use %1. Its switch arm reads htField[1] and expects "범위초과", and F2 must name "총근무일수". The textual 'Infinity' form is worth having alongside the numeric 1e999 and the string '-inf' already in the table, because each spelling may reach the loader by a different path.

The totals loop needs care. A monthly employee's pay does not depend on the days worked, so 급여총액 and the net pay should not be expected to carry the mark here. I will skip the totals check for WorkedTime rather than bend the loop's field choice. I could assert that the totals stay unmarked, but I don't know from here what the totals hold in this fixture, and the case is about the field and the save. The comment over the loop should say why the case is exempt.

The reading side of the pay record probably needs a look too. Whatever loads workday into htField[1] has to treat a non-finite value as marked, as it does for basictime and paytime. The F2 validation also has to include this field among the ones it refuses, with the label 총근무일수. If either is missing, the new case will show it: either the field text is wrong, or the box count is not one.